The far-field check tests assume two things that may no longer hold: that the options always carry a positive wedge half-width, and that every result has a fixed number of views. When the half-width is left at zero, the synthetic binning helper should still produce usable bins. The closed-form averages should be checked on every view a result actually holds.

Right now `bin_synthetic` builds `FarFieldBins` straight from `options.binDeg` and `options.wedgeHalfDeg`. If a test leaves the wedge half-width at zero or below, probably meaning "not set", the azimuthal wedge is degenerate and the synthetic rays likely land in no view bin at all. I'll substitute 10 degrees whenever the value is not positive. That handles negative values too, and it keeps the fix inside the test helper, so the production defaults stay as they are. The other route is to make every caller fill in the half-width, but that spreads the same fallback across each test that only cares about `binDeg`.

`LawAveragesMatchClosedForms` loops up to `kFarFieldViews` and casts the index to `std::size_t`. If `compare_far_field` returns a different number of views, that loop either reads past the end or skips views, so I'll bound it by `result.views.size()` and index directly. Whether `kFarFieldViews` is still used anywhere else needs a look. The test should still pin the cos-weighted bin mean against the closed form for the first nine bins of every view the result reports.